A replace run over a folder of many small files is far slower in the window than the engine's work alone would be. The progress bars and the window get repainted for nearly every line and every file, far more often than anyone can see, and that painting dominates the run. Repaints should be rate-limited so the run is fast. The bars must still end up showing exactly where the run stopped, including before any message box appears.

Today TProgressMeter counts every Step exactly but calls setValue only when the bar would look different, meaning a thousandth of its length or reaching the maximum. SetRange pushes the range and value to the bar at once. That thinning is not enough. With many small files, each file gets a fresh SetRange, so the file bar repaints at every file boundary. TFormMain::ProcessEvents also runs processEvents on each call, which paints the labels too. Counting visible changes is the wrong measure here; time is what matters. So I keep the thousandth filter and also add a minimum interval, given as a constructor argument that defaults to 20 ms and can be 0 for the existing tests. A change inside the interval only marks the meter as behind. A new Show brings both range and value up to date when something is pending, and it is a no-op otherwise.

The catch is that a deferred change can be lost. The form therefore has to flush both meters in ProcessEvents, in SetBusy, and before every message box. ProcessEvents itself should only run every 20 ms as well. I also need to call setRange only when the maximum really differs. Tests should check that Steps and SetPosition within the interval emit nothing, that Show catches up on range and value, and that a second Show emits nothing. A window test should bound the signal counts over 400 files and confirm the final values.